The command-line host ends the process at once on Ctrl+C, on termination, or when the terminal or console goes away, so a running command, such as an editor session, never gets to finish cleanly. Such requests should instead ask the running command to stop, so it can close the editor and clean up. Separately, sanitizer builds should not report plug-in memory as leaked or unnamed after a plug-in is unloaded.

The POSIX platform code can load and unload plug-ins and read the command line, but it has nothing for signals, so SIGINT, SIGTERM and SIGHUP still end the process through their default actions. I want an opt-in `catchStopRequests` that installs one handler for all three, and a `stopRequested` query that a command's loop (the edit session's window loop, probably) polls. The handler may only set a flag. An `std::atomic<bool>` works if it is lock-free, and a static_assert records that. I use `sigaction` with an empty mask and no flags, not `signal()`, so the behaviour is well defined. The Windows side does the same job with a console control handler. The shared header has to declare both functions and mention stop requests in its summary.

For `unloadLibrary`, the leak check under AddressSanitizer runs at exit and names allocations by the symbols of the loaded libraries. After `dlclose` it can no longer name them, and whatever the plug-in's static data still holds shows up as lost. So under `__SANITIZE_ADDRESS__` I skip `dlclose` and leave normal builds as they are. A test should send SIGINT during a session, then check that the command returns normally and that a later `stopRequested()` is true.